When a caller asks to capture a spawned child's output and the pipe cannot be created, the function returns early after initialising the spawn file-actions object and never releases it. That failure path should clean up after itself, so repeated failures do not slowly leak resources.

Today Spawn builds argv, calls posix_spawn_file_actions_init on `actions`, and only then, inside the `output != nullptr` branch, calls pipe2. If pipe2 fails it returns -1 straight away. That skips posix_spawn_file_actions_destroy, which otherwise runs right after posix_spawn. So the init has no matching destroy. On glibc an empty actions object probably holds no heap memory, but the API contract requires destroy, and other libcs may allocate at init.

I could add a destroy call before the early return. Simpler and sturdier is to create the pipe before init: if pipe2 fails, nothing has been set up yet except the local `ends` array, so returning -1 leaks nothing. The adddup2 call stays behind the same `output` check, after init. The no-output path and the spawn itself behave as before. A test is awkward because pipe2 failure needs fd exhaustion. Lowering RLIMIT_NOFILE and checking that Spawn with an output pointer returns -1 without crashing would pin down that path. I should also look at how the code after posix_spawn handles `ends` on spawn failure.